Checking out a remote branch lets through two kinds of local name that end up making a branch under a different name. "@{-1}" is one: git expands it to the branch checked out before. A link in refs/heads that points at nothing is the other: git writes the new branch into the ref the link names. Both should be refused and leave every ref alone, including when the name is checked again after the fetch. Separately, renaming a remote branch must also move the upstream of a tracking branch whose name looks like an option, such as "-f".

Checking out a remote branch takes a local name, probably checks it with validate_branch_name, and tests whether a branch of that name already exists. The existence test in local_branch_name_taken runs rev-parse --verify on the local ref. That misses a symbolic ref under refs/heads whose target does not exist: it resolves to no commit, so the name looks free. git then creates the branch through the link, in refs/heads/nowhere, and the user never sees it. The name check has a similar gap. "@{-1}" is handed to git, and git's branch-name handling turns it into the previous branch, "gone" in my setup, so a branch of that name appears instead of a refusal.

The fix goes at the name-checking points rather than in each caller. local_branch_name_taken now also asks whether the ref is a link, through symbolic_ref_target, so both entry points share the answer. Expansion of "@{-1}" has to count as an invalid name. checkout_remote and the post-fetch checkout_remote_branch must both check, because the user-facing step can be bypassed and the name is meant to be checked again after the fetch. The expected refusals are the existing texts: "分支名称无效。" for the expanded name, and "同名本地分支已存在，请更换名称或切换已有分支。" for the link. A link counts as taken and not as invalid, because the name itself is legal.

Rename is a separate path. When origin/dev becomes origin/develop, every local branch tracking it gets its branch.<name>.merge rewritten. The list of those branches comes from git's own output, and if a name like "-f" is passed positionally to a git command it is read as an option. I need to confirm how the upstream is set now. Either "--" before the branch name, or writing the config keys directly, keeps such a name from being parsed as a flag.

For the checkout test I set up real state instead of mocking. I create "gone", switch back to main, and delete "gone". I assert that check-ref-format --branch "@{-1}" yields "gone", so the test fails loudly if git stops expanding it. I make refs/heads/dangling point at refs/heads/nowhere and assert that rev-parse --verify fails, so the link really does resolve to nothing. All three calls must fail with the expected texts. for-each-ref must match its earlier output and HEAD must still be main, which proves nothing was written through the link or under the expanded name.

For rename I add refs/heads/-f at base and set its upstream to origin/dev, using "--" in the test setup. I assert branch.-f.merge is refs/heads/dev. I also assert that branch.main.merge is refs/heads/main, as a guard that the option-like name did not land on the current branch. Then "-f" joins the loop that expects merge to be refs/heads/develop and remote to be origin.